Opening a file that another program has locked writes a temporary copy right beside it, which truncates any file of the user's with that name, or the file a link there points to. Opening a directory also gets no clear message. Saving over an open series' data file gives no specific warning. Locked files should open without touching anything of the user's.

Today open_series_file takes the copy's name from temp_copy_name, which puts it beside the data file. It then calls create_empty, which opens that name with O_TRUNC and follows links, so an existing file of the user's is emptied. Because one locked file opened twice maps to the same copy, the class also needs copy_in_use_elsewhere to avoid deleting a copy another document still reads. I'll replace this with create_temp_copy, which gives each open its own copy in the private directory. Its ssa_exception goes to the user as an error box. With one copy per document, copy_in_use_elsewhere goes away.

I'll also refuse a directory up front with a warning. I'll make is_data_file public and wire it into app_ui's hook, so ask_save_file can say when the target is an open series' data file. It compares with std::filesystem::equivalent, so a link to the file counts too, and it uses the error_code form. Probably a path that doesn't exist then just compares as false. The destructor clears the hook. Tests should cover three things: a regular file and a symlink at the old beside-name both survive; the directory message; each copy is deleted with its document.